On the dependants screen, a keystroke refreshes the window caption's tax, the computed fields and the count lines. Other ways of changing the data do not reliably do the same. These are adding, duplicating, moving or deleting a dependant, importing a declaration, and a partial or total re-initialisation. The caption and "number of dependants" line can then show stale values.

Every route that changes the declaration should leave the caption equal to the assistant's title and the count line equal to the computed number of dependants. After a total re-initialisation, the caption should show the blank declaration's tax.

On the audit screen, the count line should state how many messages the active filter shows out of the total. The anomalies should also flag an unticked certification box.

Today the refresh is driven from the editing path. When a field changes, the caption built from `Titre()` and the computed values such as `ValeurLettre(kNombrePersonnes)` are brought up to date. The list manager actions behind `ACT_Ajouter`, `ACT_Dupliquer`, `ACT_Monter` and `ACT_Supprimer` also change the model, and so do `ACT_Services_Import`, `ACT_Services_ReinitPartielle` and `ACT_Services_ReintTotale`. Those actions probably go around that path, so the screen name of the root `TViewBaseForm` can drift from `racine->Titre()`. The `LabelNombre` of `TViewPersonnesACharge` can also lag behind the model.

I would rather have one refresh that every data change funnels into than sprinkle a refresh call into each action. Per-action calls are what let these routes slip in the first place, and the next action added would be forgotten the same way. Whatever the mechanism, the test should not care how the refresh is wired. It should only check the observable result after each route.

The test walks all seven routes in one `Execute` block and records a snapshot after each one. Each snapshot holds the route name, the window's screen name, `Titre()`, the dependants' count label and the model's expected count. Delete and both re-initialisations ask for confirmation, so I queue `Answer::OK` before each of them. For the import, I write a declaration with `TFichierDeclaration` into the test folder and have `choixFichier` return that path, so no file dialog opens.

Two edge cases matter. First, a total re-initialisation, and possibly a partial one, can remove the dependants screen once `kACharge` no longer holds "1". So the snapshot takes the label only when `EcranDe<TViewPersonnesACharge>` still returns a screen, and otherwise compares only the caption. Second, the last snapshot must show the blank declaration's tax in the caption, 1 768 € written with non-breaking spaces. That proves the caption is recomputed, not just kept from the previous state.

The audit test also changes. With the anomalies filter active, it now expects "Anomalies (2)": the incomplete birth date plus the unticked certification box. It also expects `LabelNombre` on the controls view to start with "2 messages affichés sur ", so the count line reflects the filter rather than the full list. Because a blank declaration now carries errors, clicking OK on one is refused. The demo host sequence must then cancel after `IDOK_` instead of assuming the assistant closes.

On the dependants view itself, I want the list's own gestures to run the same actions. A double click should run Modify and the Delete key should run Delete with its confirmation, so those routes go through the same refresh too. Adding gestures means the mnemonics need a check: I change Ajouter to "A&jouter..." and Supprimer to "Suppr&imer". The test should pin that the caption equals the title for every route, and that the count line equals the computed count whenever the dependants screen is shown. It should also pin the blank declaration's tax after a total re-initialisation, and the filtered count text on the audit screen.